The first tiled network run pays for touching its two freshly allocated tile-input buffers, because the system clears every page on first touch. That cost falls right in the middle of processing a photo. We already have idle time before the photo arrives, so that page-touching should happen then. The tiled results must stay exactly the same, including when the tile size of the run differs from what was prepared.

Today runTiles allocates run.reduced[b] for the first one or two tiles at T × T × the source's channel count, right before it starts working. The first write to each page of those buffers then costs a kernel page clear inside the timed run. There is already a pattern for work done ahead of time: reserveReducedSource keeps its result in a member, and takeReducedSource hands it to the run when it matches. I'll follow that pattern. A new reservation allocates both inputs at tileSize × tileSize × channels and writes one byte every 4096 bytes, so every page is faulted in up front. Zero is fine because the run writes every element before reading it. runTiles then allocates only a buffer it did not receive. takeReducedSource becomes takeReservations and handles both kinds of reservation. Each reserved input is adopted only if its width, height and channels match the run's, and it is dropped either way so a stale buffer never lingers. A wrongly sized buffer would be written past its end, so this shape check matters. deallocateImage must also release the reserved inputs. PhotoCreator::ReserveImageBuffers should call the reservation with kTileSize and 3 channels. A test should reserve sizes equal to, smaller than and larger than the run's tile, and check that each result matches a fresh run bit for bit.